The HTML formatter wraps every token in its own span, including white space and tokens whose style is just the code block's own. On a long page this leaves a layout engine with a large number of elements to style and place, most of which change nothing visually. I would like an opt-in way to write such tokens as plain escaped text. The rendering must stay the same: what is shown, the words, and the places where lines may break. The option is only meant for pages whose style sheet adds no rules for the token classes beyond the formatter's own style definitions.

At present `format_token` returns nothing for an empty token. Otherwise it escapes the value and wraps it in a span carrying `css_class(token.type)`, and then adds a line label after a newline when line numbers are on. I want to skip the span when the token's style cannot differ from the block's. I compare the type's style, from `theme_.style_for`, with the "Background" style from `theme_.find`, or with an empty style if there is none. Each attribute either has to be unset, since it then inherits the block's value, or equal to the block's value. Blank text can ignore colour, so I keep two answers per type: one for white space (background, border, underline, bold and italic must match) and one for any text (colour must match as well). A type that does not yield its own class is drawn with some shared class's style, so I treat it as never plain. I call `css_class` first because a type without a style only takes its ancestor's style into the theme through that call. The answers go in a cache keyed by type, like `class_cache_`.

There is a subtler issue with words. Two plain tokens next to each other, such as ")" and ":", would run together into one text run. Spans do not break words either, so this mostly affects element count and selection, but I keep the rule strict. If the text written last was plain and ended inside a word, and the new token starts with a non-space, the new token keeps its span. Tracking this takes a flag that `format` resets at the start of each block. I test for white space with an explicit character set, not `isspace`, so the check does not depend on the locale.

The behaviour is off by default, through a public `plain_when_unstyled` member, and its header comment states the restriction on style sheets. A test should pin down several things: with the option off, the output is unchanged; with it on, spaces, newlines, indentation and block-styled punctuation are plain; ":" after ")" keeps its span; a bordered whitespace type stays wrapped; and an operator that only sets the block's colour again is plain.